velmora-admin refuses every year whose name is not four digits, and that includes the year named in ano.ini. The year window, however, creates years called "Casa", "Casa vieja" or "2024-25". For such an installation, init, demo, copies and export-csv all fail on a year the program itself made. The admin tool and the year window should accept and refuse the same year names. Hidden names such as ".oculto" should be refused in both, because such a year is never listed again. For a year that is not a number, demo data should use today's calendar year, as the main window does.

Today velmora-admin checks a year name against a four-digit rule. The commandLine rows make this visible: "init DATOS 2024\n" fails with "debe tener cuatro cifras", and "copies 24" fails with "no vale". The year window applies its own, looser check, so the two parts of the program disagree about what a year is. A year created in the window with a word for a name is then unusable from the command line, even when ano.ini names it. The fix is one rule for both. The frmAno side already moves its lookup in cambiar to a single predicate, namesYearFolder, and the admin tool should reach its verdicts through that same shared validation rather than through a second copy of the rule.

That makes the refusal messages the shared rule's messages. For "2024\n" the row should now expect "no puede estar en blanco". For ".." it should expect "no es el nombre de una carpeta de la carpeta de datos". The "copies 24" row no longer tests anything, since "24" is a legitimate folder name now, so I replace it with "..". I also add an "init DATOS .oculto" row. A hidden folder would be created and then never appear in any listing, so the admin tool has to refuse it exactly as the window does, where the sibling tests now reject ".oculto", a leading space and blanks.

The real coverage is a new data-driven test that exercises names the window accepts: a single word, a name with a space, and a range like "2024-25". The current test helper runAdmin takes one line and splits it at blanks, so "Casa vieja" would become two arguments. I split it into two overloads. The core one takes a QStringList and calls admin::runAdmin directly. The existing line form splits, substitutes FILE, and delegates to it. All existing callers keep working unchanged, and the new test can pass the year as one argument.

The test should pin down the full path a user would take. First, init into a temporary data folder must return 0 and leave datos/<year>/Devedur.mdb as a file. Then, with a test::TestLedger set up as the window leaves it, ano.ini naming the year, "demo 10" must succeed. Its output must mention "al año <year> en ", which proves the year is named and not mangled.

Next the test checks the dates. A year like "Casa" has no number to date entries from, so the demo should fall back to today's calendar year. I count the apuntes whose Data starts with the current year and expect all 10. This counts rows rather than comparing dates one by one, so it stays stable as long as the test does not run across a year boundary. Finally, copies must succeed, and export-csv to a file must report "Exportados 10 apuntes". Both commands previously re-validated the year from ano.ini, so each needs its own check here.

Beyond this file, the admin code behind init, demo, copies and export-csv has to drop its four-digit check in favour of the shared rule. The demo generator needs the calendar-year fallback for non-numeric names. I still need to look at whether any other admin command parses the year as a number and would break the same way.